The test that checks a `sid` built from a well-known kind outside the six throws E_INVALIDARG repeats its own try/catch for the HRESULT. The file already has a helper that does exactly that. The test should read as one plain expectation, like its neighbours, and keep checking the same thing.

Right now `KindOutsideTheSixThrowsInvalidArg` sits above the `thrown_by` template and wraps its own immediately invoked lambda. That lambda catches `long hr`, returns it, and falls back to `0L`. The expected value is 0x80070057. This is the same pattern `thrown_by` already packages, but the test comes before the template in the file, so it cannot call it. That is probably why it carries its own copy. I would rather move the test below the template than forward-declare the helper or lift it into a shared header. That keeps the change local to this file.

I also want a short comment on `thrown_by` saying it returns the HRESULT thrown, or 0 when nothing is thrown. Its contract should not have to be read off the body. The assertion stays exactly as it is: constructing `tvx::sid` from `static_cast<tvx::well_known_sid>(6)` must throw 0x80070057. Nothing outside the file depends on this.